When a chart file's place holds a symbolic link, dangling or not, the game refuses it but the player gets no clear reason. On display it quietly shows an empty chart. When adding a winner it gives a generic not-a-regular-file or system error. The player should be told plainly that the path is a link, not a file, and get the same wording both when viewing and when writing.

Today OpenRegularFile refuses anything that is not a regular file, and callers turn its error into text themselves. CopyBeside picks between NotARegularFile and DataFileFailure. ReadDataFile only reports Missing or Unreadable, with no words at all, so the chart screen has nothing to show. A link opened without following may fail with a system error or come back as NotARegularFileError, probably depending on whether it dangles, so the message the player sees varies. I'll add a shared UnreadableFile for readers and OpenRegularFileFailure for writers. Both first lstat the path and say "is a link, not a file" when a link sits there. That way the two sides agree word for word, and the decision is not spread across callers.

ReadDataFile then carries the reason in its result. DisplayPresidentElectChart gets an optional out string. The screen keeps the reason and tells the player once it is up. Missing files (ENOENT, ENOTDIR) stay silent. A test should cover both a live and a dangling link. It should check that the shown chart is empty and the reason text is exact, that the winner is refused with the same text, and that the link is left untouched.